Exit dumps now seal each file with its size and a SHA-256 checksum, and a start checks the set against those seals before it reloads. The PLU benchmark still times the exit dump and the start-up reload as if neither happened. So we cannot see what the checksums add to an exit, or what the check costs at start. The benchmark should write a sealed set and report how much of the exit dump goes to checksums, and how many bytes are sealed. It should time the check of that set separately, and fail loudly if its own sealed set does not pass.

Right now the benchmark's `save` lambda calls `SaveBinDataToFiles` with only the paths, the notes and the error. It times the whole call. Later `app::SaveTablesToText` writes the text dumps into "b" with no row counts and no callback, and nothing writes a marker. The reload is then timed on an unmarked folder. The printed "exit dump" figure is one number, and no step stands for the check a start now makes.

I want the benchmark to use the same sealing path a real exit uses, so the numbers include the real cost. `app::sealInto(&seals)` gives a `records::DumpWritten` that hashes each file's bytes as they are written. I wrap it in my own callback that starts a `QElapsedTimer` around each call and adds the elapsed time to `sealTime` and the byte count to `sealed`. I then pass that wrapper both to `SaveBinDataToFiles`, after an empty argument for the parameter ahead of it, and to `SaveTablesToText`. The hashing happens inside the timed save, so the checksum time is a share of `saveTime` and not added to it. That lets me print it as a percentage. I chose this over timing a separate hashing pass over the files afterwards. Such a pass would re-read from disk, and the real exit does not read anything back.

`save` resets `sealTime` and `sealed` at its start, so each round reports only its own checksums. In the loop for repeated saves into "b", I keep the minimum of `sealTime` in `saveSealTime`, just as `saveTime` keeps its minimum. The two minima may come from different rounds, so the percentage is approximate, which is fine for a benchmark. `sealedBytes` is taken after the last round. The files should be the same size in every round, so which round it comes from should not matter. The first saves into "a" also seal, but I leave their line as one total.

The seals map is shared by every save, and entries are keyed by file name, so a later write replaces an earlier one. By the time `SaveTablesToText` runs for "b", the map should hold the last round's record dumps plus the text dumps just written. It is possible that a save into "b" with "a" as current leaves some file unwritten. I have not confirmed that, and if it happens, that file's seal would come from an earlier write. That is a reason to verify the set rather than trust it. `SaveTablesToText` now fills `rowCounts`, and I pass those and the seals to `app::markDumpSetComplete`, so "b" gets a marker like the one a real exit writes.

Before the reload rounds, I time `app::checkDumpSet` on "b" over `Rounds` runs and keep the minimum. If its `damaged` list is ever non-empty, the benchmark dies with "the sealed set does not pass its check". That is the check the benchmark pins down: the set it writes and seals must pass its own verification. If sizes or digests drift between what was hashed and what landed on disk, the benchmark fails instead of printing a misleading time.

The output gains the checksum time, its share of the exit and the megabytes sealed on the "exit dump" line, plus a new line for the check. The other lines stay as they were. The new `app/DumpSet.h` include is needed for the seal types and functions. `QElapsedTimer` and `seconds` are already in use, since `t` is timed the same way.